The blkid probe in the holds code forks, polls and reaps its child with its own hand-written loop. That loop duplicates the bounded runner we already use for smartctl. The runner's error texts say "smartctl" wherever they appear, so it cannot serve any other tool. I want one runner for both programs, with each program's name in its own messages. That way blkid gets the same time and output limits and the same child handling as smartctl.

Today `SmartWatch::read` finds smartctl with `SmartctlRuns::find`, honouring `DISKBURN_SMARTCTL`. It asks `SmartctlRuns` for one answer per node, within `kSmartLimit` and `kAnswerLimit`, and turns each `SmartAnswer` into a reading. The runner itself is generic, since it takes a program, arguments, a time limit and an output cap. Only its type names and its message texts ("smartctl could not be started", "smartctl's answer is too long", "smartctl was killed by signal") tie it to smartctl. `probe` in the holds code rebuilds the same thing by hand: a pipe, a fork, an exec over a list of fixed blkid paths, a poll loop with a deadline, and a waitpid. I would rather give the runner a display name and a neutral name of its own than keep two copies that drift apart.

In this file the change is mechanical. I include the new header, use `ChildAnswer` in `reading` and the answer vectors, and construct the runner with the name "smartctl" first. Passing that name keeps the SMART messages worded exactly as before. `find` keeps its rules: a name with a slash is checked for execute permission, and a bare name is searched on PATH. For blkid that means PATH lookup replaces the list of fixed locations. The old loop also killed blkid when `toolio::g_signalled` was set, so I still need to check whether the runner reacts to a stop the same way. blkid's exit status 2 must still map to an empty map. The existing runner test only needs the new names and the "smartctl" argument. A test should also pin down that the name appears in the too-long and killed messages.